The update gates in the vario and filter code measure elapsed module-clock time as an unsigned count while the clock is signed. If the stored timestamp is ahead of "now", or the clock wraps, the difference can come out wrong. The gates should compare real elapsed time consistently everywhere.

Right now vario_needle_raw reads the signed int32_t module_clock_ms(), hands it to frame::ms_since, and stores the result in a uint32_t that it compares against a uint32_t kUpdateGateMs of 100. Signed clock values are mixed with unsigned arithmetic. If state.last_update_ms is ever later than now_ms, for example after a reset, the unsigned difference probably wraps to a huge value. The gate then opens at once, and whatever uses dt_ms downstream sees nonsense. A signed 64-bit difference built from the two int32_t stamps cannot overflow and stays negative in that case, so the gate stays shut.

I am not patching this one site alone. The same ms_since pattern sits in the caf needle, the vario cycle, the 30 s average, the wind filter, navigation_update and the splash timer. Each of them moves to a signed elapsed_ms, and their gate constants become int32_t so that no comparison stays mixed-sign. I still need to check how dt_ms is used after the gate in this function. Tests should pin down that exactly 100 ms does not pass the gate and 101 ms does, and that a timestamp ahead of now gives no update.